The Hamiltonian dialog has only the perpendicular and parallel polarisation check boxes. It gives no way to pick the simulation's physical model: exact versus a perpendicular-only or parallel-only microwave mode, or line widths that depend on m(I). The line-shape dialog's m(I) factors are stored but greyed out because nothing uses them. Users want to choose the physical model from the Hamiltonian dialog. The polarisation boxes should stay consistent with that choice, and the window title should show when a non-exact model produced the simulated spectrum.

Today hamilt builds a polarisation row with the perpendicular_ and parallel_ check boxes. writeToState only copies them into state_.spin.perpendicular and state_.spin.parallel as 0 or 1. It never touches state_.model, so the model choice and the boxes can drift apart. My plan is a "Physical model..." button at the end of that row, kept in physicalModel_ with a public accessor so tests can click it. The button opens a PhysicalModelDialog on state_. A separate dialog keeps the Hamiltonian form uncluttered, and the m(I) width choices fit there too. When the dialog is accepted, I refresh both check boxes from state_.spin, because the model dialog may have changed them. When it is rejected, nothing changes.

The boxes also have to respect the model. In any mode other than MicrowaveMode::Exact the two polarisations exclude each other, so checking one clears the other. In Exact mode both may be on. In writeToState, outside Exact mode, I derive state_.model.microwave from the boxes: Perpendicular wins if it is set, else Parallel if that is set. If neither is set, I leave the mode unchanged rather than invent one. Exact mode is never overwritten by the boxes.

Elsewhere, the line-shape dialog's m(I) labels become enabled, and the main window title gains the model summary after a simulation that used a non-exact model. Tests should pin down several things: the mutual exclusion outside Exact, both boxes staying on in Exact, the microwave mode that writeToState derives, and that cancelling the model dialog leaves the boxes alone.